Message boxes and input prompts sometimes show the wrong text. If a message includes something that looks like markup, for example a file name containing "<b>", Qt may treat it as rich text and render it as formatting. Messages that use a bare carriage return as a line break also don't wrap correctly. Both kinds of prompt should show the program's text exactly as written, with either line-ending style producing a line break.

Right now messageBox passes the caller's text straight to QMessageBox::setText, and the text format stays at its default, which is auto-detection. A string that happens to look like HTML, such as a file name holding "<b>", gets rendered as markup instead of literal characters. inputBox goes through the static QInputDialog::getText, which gives no access to the dialog's labels, so the prompt has the same problem. Line endings are a separate issue: the program's messages use both CR LF and a lone CR. A plain-text label breaks lines on "\n", so I want both forms turned into "\n" before display. I'll do CR LF first, so it becomes a single break and not two, and then any remaining lone CR.

I'll put the normalisation in one static helper, declared in the header, so both prompts share it and a test can call it without opening a window. For the message box, setTextFormat(Qt::PlainText) is enough. QInputDialog has no such setter, so I'll build the dialog myself, set the caption, input mode, label and default text, and switch every child QLabel to plain text before calling exec. Cancelling still returns an empty QString, the same as before. Tests should check that CR LF, a lone CR and mixed endings each produce exactly one "\n" per break, and that "<b>" survives the helper unchanged.